Timing a page read measures only wall-clock time today. On a loaded machine, a decoder that is merely descheduled or kept waiting looks slow, so the benchmark figures move with whatever else the machine is doing. The read outcome should also report the processor time that the reading thread spent on the same decoder call. This should hold both when the read runs in this process and when it runs in a child process that is isolated against aborts. Benchmark runs can then compare decoders on work done rather than on elapsed time.

ReadTimed wraps reader.read(page) in a std::chrono::steady_clock measurement and fills in outcome.milliseconds. ReadIsolated forks a child and has it call ReadTimed. The child writes a fixed sequence to the pipe: the milliseconds double, a uint32 count, then each reading's symbology, text length and bytes. The parent reads that sequence back in the same order and treats a short read as incomplete. Only wall-clock time ever leaves the reading code, so scheduling noise goes straight into the figures.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and take it just before and just after the same call that the steady clock brackets. I'm choosing the thread clock over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because in-process runs may have other threads doing work, and the per-thread clock charges only the reader. In the forked child the reading thread is the only thread, so both clocks agree there. The new cpuMilliseconds field on ReadOutcome holds the result. The helper lives in an anonymous namespace and needs <ctime>. One caveat: if a decoder spawns threads of its own, their work goes uncounted. That is acceptable for a "work of this call" figure, but it is worth keeping in mind.

The pipe protocol has to grow to match. The child writes the CPU double right after the wall-clock double, and the parent reads it in the same place. The parent folds that read into the `complete` chain, so a child that dies mid-write still counts as crashed. The comment describing the pipe format needs to mention the processor time. The header's ReadOutcome and the ReadTimed documentation change too. Probably the group runner also wants a switch that records either clock into its milliseconds series.

A test should pin the meaning down. One reader spins until its own thread clock has advanced about 20 ms. Its CPU time should be at least roughly that and should not exceed its wall-clock time beyond a small margin. Another reader sleeps about 30 ms. Its wall-clock time should reflect the sleep, but its CPU time should stay near zero. Both checks should run in-process and through ReadIsolated, which proves the value survives the pipe.